The batch measurement can now run each algorithm in more than one implementation: the optimised kernels and a textbook version. The HTML report does not know this yet. Its summary table lists one row per presort, size and algorithm and never says which implementation a number belongs to. The growth chart and the ranking probably mix runs from both. I want the report's table to show every implementation's figures, with its own growth exponent and a named column whenever anything other than only optimised was measured. The charts should stay readable and show a single, predictable implementation.

The report code looks up a summary with `result.summary(presort, n, algorithm)` and an exponent with `result.exponent(presort, algorithm)`. The growth chart, the per-size ranking in `toHtmlReport` and the detail table at the end all do this. The measurement side now records an implementation on every summary and growth entry, and the lookups in `BatchResult` gain an `Implementation` parameter that has to match too. Every caller in this file has to say which implementation it means. Otherwise it does not compile, or it picks the first match and quietly hides the other implementation.

The charts and the ranking draw one line or one row per algorithm. Doubling the series would clutter the colours and markers that `style(algorithm)` assigns per algorithm, and the legend has no slot for an implementation. So I keep those views to a single implementation. I choose the first one in `options.implementations` and put that choice in a small helper, `primary(result)`, so the chart, its legend exponent and the ranking all agree. With "beide" the order is optimised first, so the charts show what the program really does, as the window does. With a textbook-only run the charts show textbook. It also assumes `implementations` is never empty, which the option parsing probably guarantees; that still needs a look.

The detail table is where all the data should appear. I add an inner loop over `options.implementations` inside the algorithm loop. Rows then come out as optimised and textbook side by side for each algorithm, which is easy to compare. Each row takes its exponent from `result.exponent(presort, algorithm, implementation)`, so the growth column belongs to the implementation shown. Missing summaries are still skipped with `continue`.

An implementation column is only worth its width when it tells the reader something. The JSON/CSV side already uses the test `options.implementations != std::vector{Implementation::Optimised}` to decide whether to add a suffix to series names. I use the same test for `namesImplementation`, so a default run produces exactly the table it did before. Otherwise I add an "Implementierung" header after "Algorithmus" and a cell with `core::implementationInfo(implementation).caption` in each row. The header and the cell depend on the same flag, so the columns cannot shift against each other. The counting columns stay after the timings as before. The footer says counting always uses the textbook version. I still need to check whether the optimised rows then carry meaningful comparison and exchange counts, but that is decided where the summaries are built.

A test should check several things. A default optimised-only batch must produce HTML with no "Implementierung" column and the same row count as before. A "beide" batch must produce two rows per presort, size and algorithm, in implementation order, each with the matching caption and its own exponent. A textbook-only run must show the column, because it differs from the default. It must also drive the charts from the textbook summaries, which shows that `primary` follows the option order. A lehrbuch-first run should also confirm that the charts and ranking take the first implementation listed.